When the GigE camera a board points at does not answer, qacq's grab fails with a message that repeats the reason. The test only checks that the address appears somewhere. A WhiteBalance custom item on a FIFO that converts no Bayer mosaic is refused without saying why.

I want the failure line to read "qacq: qcAcqFifo::CouldNotCreate: <reason>" with the reason said once. Refusals should carry their reason. qacq's end-to-end test should also cover grabbing and live viewing from several boards at once, with the board list given comma-separated and saved files named per board.

Today the driver's CouldNotCreate keeps its reason in a private string. It writes that string into message_ after the class name and also returns it from info(). qacq then prints both, so "does not answer" shows up twice on stderr. The driver's bad() throws a bare BadParams, so the refusal in whiteBalance_ says nothing about the grey FIFO. The list of features the FIFO owns is private to the custom-property code. Because of that, the grabber's feature(name, value) cannot refuse them while a FIFO lives.

My fix gives each exception its reason through one channel, setDetail. Message_ then prints only the public class name, "qcAcqFifo::CouldNotCreate", since that is what the application catches, and the detail follows it once. I could instead drop info() and leave the message as it is. That would still leave two places that each hold the reason, and any caller that reads what() alongside another accessor would repeat it again. bad() takes an optional why, so the existing bare calls keep working. The owned-feature list moves to Session::fifoOwns so the grabber path can check the same list.

On the qacq side, --board accepts a comma-separated list. An empty entry such as "gige0,,sim0" has to be a usage error with exit code 2, not a silently skipped board. Saved files carry the board name, for example frame-gige0-0002.pgm. Live opens one window per board. The summary reports "<board>: N frames" for each board. The qacq command code, and probably its help text, still need a look to see where these changes go.

The test pins several things. The error starts with "qacq: qcAcqFifo::CouldNotCreate: gige: camera 127.0.0.77 does not answer", and the first and last index of "does not answer" are the same. WhiteBalance=1 1 1 on gige0 fails with the Bayer-mosaic reason. A pgm grab of two frames on "gige0,sim0" writes both per-board files and reports both counts. The empty board entry exits with 2. Live on two boards in freerun completes four frames each, with SDL_VIDEODRIVER set to dummy, without overwriting the variable if it is already set, so the test runs headless.